After a calibration run, the 3D results window frames grids hundreds of units away, and the coordinate axes at the origin shrink to a speck. The camera's position is then hard to make out. The axes should grow with the scene's size, but never get smaller than they are now.

Today DrawAxes takes a const reference to content_->Axis() and draws those fixed-size vertices. When the current box stretches to 800 deep, the axes are tiny beside the grids. The scene content now provides AxisScaleLocked. It returns an eighth of the current box's longest side divided by kAxisHalfLength, clamped to at least 1. So before any run the picture stays as it is. I copy the AxisBuffers by value and multiply each vertex's x, y and z by that factor. Both the plain DrawLineList path and the anti-aliased path then use the scaled copy.

I scale a per-frame copy instead of rebuilding the shared buffers in the content. That keeps Axis() unchanged for other callers. The copy is cheap because the axis has only a handful of vertices. The scale is read under the same lock as AxesShownLocked.

A test should pin down two things. The factor is exactly 1.0 for the initial scene. After adding a board translated to z=800, the scaled half length equals one eighth of the box's depth.